The doctor command treats an unusable ALSA sequencer device as a problem and exits with status 2, even when a JACK server is running and the controller is actually served through it. That is misleading: the setup works, yet the user is told something is broken. When another service reaches the controller, a missing or inaccessible sequencer device should be reported as a note, with the same advice for programs that need the sequencer, plus a remark that it is not needed here because a JACK server serves the controller. The exit status should then be 0. With no service at all, it stays a problem.

Right now the doctor judges the sequencer device on its own. If the device is missing, or the user lacks read and write access through owner, group and mode, the "sequencer device" line is a problem and DoctorExitCode returns 2. The existing fault table in EachFaultIsNamedWithItsAdviceAndGivesExitTwo has a "no sequencer device" case that expects exactly that: " is missing" with "sudo modprobe snd-seq" advice and exit two. The later Connect step is told via its bool whether the device is usable and returns a TDoctorService naming what serves the controller, or throws EMidiError when nothing does.

So the sequencer verdict depends on what Connect finds. I'll keep the check order, with the sequencer device line still reported first to the per-line callback, but settle its verdict after trying the connection. If Connect returns a service while the device is unusable, the line becomes DoctorVerdict::Note. The Found text and advice stay unchanged, because a program that needs the sequencer still needs them, and the advice gains "not needed here, a JACK server serves the controller". If Connect throws, the line stays a Problem. I won't drop the line when JACK serves, since the advice is still useful, and I won't hide it behind Ok, since it's a real deficiency for sequencer-only software. FormatDoctorLine needs to render a note with the "note     " prefix, padded to the same width as "PROBLEM  ", and DoctorExitCode must count notes as 0. That formatting and exit mapping probably needs checking or extending in the implementation.

Ordering matters. The caller receives lines as they are produced, so if the verdict is decided only after Connect, the sequencer line must either be held back and emitted before the connection line, or Connect must be attempted early. The test asserts reported[0] is "sequencer device", so whichever way I go, that order must survive.

The existing owner/group/mode test assumed Connect succeeds regardless. With an unusable device, that would now yield a note and break its problem expectations. So its fake Connect must throw when not usable, mirroring a machine without JACK. The "no sequencer device" case in the fault table moves into a new test that covers both situations.

The new test, AnUnusableSequencerDeviceIsAProblemOnlyWithoutAnotherService, runs two causes, a removed device and a user with no groups (expecting "join the group audio"), against two states, JACK serving or not. For each it pins down: seven lines, the sequencer line reported first, Note versus Problem, unchanged Found and Advice texts, the JACK remark present only when JACK serves, the formatted prefix, exit 0 versus 2, and all other lines Ok when JACK serves.